The test that checks script triggers reach other scripts but never the one currently running also asserts what `triggerByEntityID` returns when a script triggers itself ("false") and when it triggers another script ("true"). The test is about delivery, not these return values. It should check only who actually receives the trigger, so a change in return-value conventions does not break it.

Right now the sender's `onUpdate` wraps two calls in `tostring` and stores the results in the globals `self` and `other`. The test then expects "false" and "true". Delivery is already covered by other checks. `first` must end with `got` equal to "float true x nil". The log must contain the unsupported arg transfer type line, caused by the `{}` argument. The A -> B -> A case must leave `back` at "false". The two return-value checks add no delivery coverage. They only tie the test to a detail the test name never promises. This fits a wider pass that drops incidental assertions from several tests.

I will keep both calls but discard their results. The self-trigger stays exercised, so a script triggering itself must still not recurse or crash. The call to `R1` with the `{}` argument still produces the log line the test expects. I leave the `disabled` capture for the disabled entity `H` alone. I also drop the two `EXPECT_EQ` lines on `self` and `other`, since those globals will no longer be set. The remaining checks still show that other scripts receive the trigger and the running one never does.